Printed worksheets give column addition and subtraction, two-digit multiplication and long division nothing to work on. The answer box is there, but the child has no squared paper like the scratch paper the problem screen opens for these calculations. Each such problem should carry a squared working area on the printed sheet, at least as large as that screen's paper. Problems of other topics should get none. Separately, the remainder box of a division problem is as wide as a full number, even though a remainder needs far less room.

Today answerArea builds each problem's pieces from the topic. For topics 25–27, the division-with-remainder forms, it gives the remainder a box of numberWidth, which is 4. A remainder is one digit, two at most on the screen, so I'll give it a remainderWidth of 2. sheetProblem copies the answers and the answer area into the WorksheetProblem, but nothing in it says the topic has scratch paper. The PDF layout therefore has nothing to reserve space for.

I'll add a workingArea(int t) that returns an optional WorkingArea of columns and rows, and have sheetProblem fill p.workingArea from it. Topics 15–18 use the column paper, 6 by 4: the sign and five places across, and the two numbers, the answer and a carry row down. Topics 32–33 use two-digit multiplication, 6 by 6, which adds the two partial products. Topics 25–27 use long division, 6 by 10: the divisor, the bracket and four dividend places across, and the quotient, the dividend and eight working rows down. Every other topic gets nullopt. I'm keeping the sizes per topic in the model and out of the renderer, so the printing stays generic. It draws squares of a fixed size and places them beside the text when the answer area leaves room, otherwise below it.

Tests should check two things. First, that each topic's area is at least the size of its screen paper, using the cell counts in FrmCalc, FrmMultiple and the division form. Second, that no other topic gets an area. On the PDF side, the next problem should start no sooner than the squares end, so column-arithmetic sheets fit fewer problems on a page than a plain topic.